The CRC test file and the companion benchmark source do not follow the project's formatting conventions. Namespace braces sit on the same line, the closing namespace comment has a single space before it, and several calls run past the column limit. The files should be brought in line with the formatter's style so that later edits produce clean, behavior-only changes and reviews stay readable.

The test file currently opens its anonymous namespace with the brace on the same line, puts one space before the "// namespace" comment, and has two lines that exceed the column limit. One is the ASSERT_EQ in MatchesByteTableForAnyLengthAlignmentAndStart that compares the ByteTable result with the engine under test. The other is the INSTANTIATE_TEST_SUITE_P line listing Slice16, Pclmul and Vpclmul512. The benchmark file has the same namespace issues. It also has template headers on separate lines, a one-space trailing comment, lambdas with Attach-style braces, and an overlong CreateFileA call. The configured style probably wants Allman braces for namespaces and lambdas, two spaces before trailing comments, and a column limit that these lines break.

I will run the formatter instead of hand-editing, so that the result matches exactly what the tool produces and does not drift on the next run. This is purely whitespace. No logic, arguments, test names or parameter values change. The streamed failure message after ASSERT_EQ and the EngineName suffix function stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again on both files should produce no further changes. Other sources may still need the same pass, which I should check.